Any older web view can load the schemes we route to the process's URL loading, and every response is stamped "Access-Control-Allow-Origin: *". So script from any origin in any web view can read what the app's handlers serve. Only web views the app explicitly allows should reach those handlers; the rest should get an empty not-found. Responses should be readable by script only from the app's own pages, meaning file pages and pages of a routed scheme. Separately, the app needs a way to clear the older web views' cookies (optionally session cookies only, sparing one domain) and be told when that is finished.

Right now serveThroughUrlLoading makes a SchemeLoad for every request the engine hands it, whatever web view it came from. When the response is finished, SchemeLoad copies every header the handler gave. It then adds "Access-Control-Allow-Origin: *" whenever the handler did not set one. The comment there says the older web view applies no cross-origin rule, and the code carries that over wholesale. Any page in any older web view can therefore fetch a routed URL and read the body.

I want two gates. The first is per web view: whether its pages may use the routed schemes at all, off by default. The simplest place for that is data on the WebKitWebView object itself, set through a new static on WebKitGtkContext. In serveThroughUrlLoading I can get the view from webkit_uri_scheme_request_get_web_view. A view that is missing or has not opted in gets a 404 with an empty memory stream and a text/plain type. Because it never reaches UrlLoading, the handlers never see it. I prefer a plain not-found over finishing with an error, because it tells a page nothing about what exists behind the scheme.

The second gate is the allow-origin header. I compute it up front from the request headers and hand it to SchemeLoad as an optional string. An Origin starting with one of contexts().routedSchemes followed by "://" is one of our pages, so I echo that origin back. A file page sends Origin "null", and so does a data: frame or a sandboxed frame. The only thing telling those apart is the Referer, which the engine sets and a page cannot forge. So "null" plus a Referer starting with "file:" counts as ours, and anything else gets no header. The handler might set its own allow-origin header, perhaps "*", and that would undo this. So when I copy headers I skip that name case-insensitively with g_ascii_strcasecmp, and add only the computed value. The header name goes into a single constant so the skip and the append agree.

Cookie deletion goes through the engine's cookie manager, reached from the legacy context's website data manager. I take a ref on the manager and list all cookies. I skip persistent cookies when sessionOnly is set, treating a cookie with no expiry as a session cookie. I also skip cookies whose domain exactly equals sparedDomain, and delete the rest one by one. The completion count is the tricky part. I hold `waiting` at 1 while starting the deletions and release that hold at the end. That way `done` cannot fire before the loop finishes, and it still fires when there is nothing to delete or the listing fails and returns no list. The last finisher unrefs the manager, deletes the struct, and posts `done` with dispatchMainAsync, so it always runs on the main run loop and never inside an engine callback. That needs RunLoop.h.

The header for WebKitGtkContext needs a forward declaration of WebKitWebView and <functional>, plus comments that state these rules. Callers that create older web views for app content probably need to opt their views in, and that still needs a look.

Tests should fetch two routed URLs from pages in several places: a file base, a routed-scheme base, a data: frame inside a file page, and a non-app origin. Only the first two should succeed, showing status, Content-Type and body. The test protocol should itself send "*" so the test proves the handler's header is replaced. A served counter on the protocol should show that requests from a view that has not opted in never reach the handler. For cookies, a test should set session and persistent cookies on two domains and check what remains after each mode.